The test helper that strips the status line's task-progress reports ("Stat:" lines) from captured CLI output needs rework. It can remove a "Stat:" report written into the middle of a line, which hides that the line was split, and its repeated whole-text passes grow costly as reports pile up. Only whole report lines should be removed, and the prompt that gets repeated after reports should still be folded away. The cost should stay proportional to the output's length, so longer listings with many reports stay cheap and correct.

Today WithoutProgressLines uses two std::regex patterns. It runs atPrompt, a prompt line ending in "> ", then one or more "Stat:" lines, then the same prompt text again, in a loop, replacing each match with the prompt until nothing changes. It then deletes every "Stat:" up to a newline anywhere in the text. Nothing anchors that second pattern to the start of a line, so a report that lands mid-line is cut out and the two halves join, and the expected output matches when it should not. Each loop pass also rescans and copies the whole text, and std::regex with a backreference over a long run of report lines is probably slow and deep. Longer listings with more reports, like the new gone-relation container cases, make this worse.

I'll walk the output once, line by line, keeping string_views of each line with its newline. A line is dropped only if it starts with "Stat:" and ends in a newline, so a trailing fragment with no newline stays. While dropping reports I note whether the last kept line ends in "> \n". At the next real line, if that flag is set and the line begins with the kept prompt minus its newline, I pop the earlier prompt, because the line after the reports shows it again. Then I join what is kept into a reserved string. This covers any number of reports with one flag. Lines are never empty because the loop stops at the end of the text. The includes change to match: no regex or utility, and add string_view and vector.

A test should check that a mid-line "Stat:" stays in the output, so the split shows. It should check that a run of reports between a prompt and its repeat leaves a single prompt, and that reports not under a prompt are simply dropped. It should also check that text without a final newline comes through unchanged.